In the Illegible signature, the hastily written small letters of "Helen Moor" don't read as a real scrawl. The shapes are random: humps of arbitrary height, a fixed rule that puts a tall loop on the second stroke after an l, and a thread that just runs out when a length is reached. The result looks like noise rather than a name dashed off by hand. I want each reduced letter to show a recognisable pattern. There should be a hump or two, a clear tall loop where an l stood, and then strokes that flatten and end in a long trailing stroke, like a real signature.

Right now drawThread takes a length and steps forward until it covers it. Each step is a random width between 0.28 and 0.42. Each hump has a random height between 0.5 and 0.9, scaled by a linear fade down to a quarter. For an l, the second step (i == 1) is replaced by a fixed narrow loop near -1.8. The thread ends with two short points and is returned with a width of at - x + 0.6. The caller passes 2.2 or 1.7 depending on whether the letter is an l. Because the count is driven by length and the humps are drawn independently, the number and shape of humps change from one render to the next. The decay is weak, so the loop doesn't stand out and the tail doesn't really trail off.

I'll replace length with an explicit height profile: 0.8, 1.9, 0.7, 0.45, 0.25, 0.12 for an l, and 0.75, 0.5, 0.3, 0.14 otherwise. Each entry is jittered by ±15%. The profile fixes how many strokes there are and how they shrink, while the randomness still keeps each render distinct. Step width comes from the height, with low strokes (under 0.3) drawn wider. That makes the flattened part stretch out. Any height above 1.2 draws as a loop. Only the l profile's 1.9 can get there, since even 0.8 jittered reaches at most 0.92. So the loop check depends on the data rather than on the step index.

Each ordinary hump gets four points: a rise, a peak, a fall and a baseline point. That gives a rounded arch instead of a spike. The ending becomes a long stroke that dips below the baseline and then lifts. Line weight goes from 0.8 to 0.85, and the returned advance becomes at - x + 1.3 to cover the longer tail. The caller in drawSignature drops the length argument and passes only whether the letter is an l.

Edge cases: the tail now reaches at + 1.6, but the advance is only at - x + 1.3. The stroke therefore overlaps slightly into whatever comes next, so the space before "M" in "H[l] M[o]" needs a check. The total width changes too. drawSignature measures the name with signer.measure, so it probably adapts, but the page bounds still need a look. A test should pin down that the Illegible signature stays inside its picture and off the border. It could also check that the l's loop rises clearly above the other humps, with ink reaching well above the x-height.